Sending a data block to the simulator blocks until the receiver replies. While it waits, only bus messages are handled, and user input and timers stall. A slow or silent simulator therefore freezes the helmdeck. Block sends should return once their messages are out. The reply should be reported later, and a send with no reply within a deadline should fail.

Today OptimDataBlock::transmit sends the start, chunks and end, then loops waiting for the receiver's reply. Every other message goes to normal dispatch meanwhile. It returns true only if all sends worked and the reply does not say FAILED. OptimKuvoLink wraps the interface in a ReplyWatch so it can tell whether the simulator said anything. Because the wait is nested, a dispatched message can start another block send inside it. I want transmit to do only the sending and report whether every send succeeded. The link will then keep a list of pending replies and take each one when dispatch delivers it.

For that the link needs the exact reply text to expect. So the block offers replyText(), built with wire::replyText for its name as a whole block. The link matches replies by that text, oldest send first. A refusal, the receiver leaving, or the reply deadline fails the send. sendCommand and sendMessage gain an optional callback. The KuvoMessage forward declaration is no longer needed. Tests must deliver incoming replies explicitly, then check that no replies remain pending and that a late reply is reported through simulatorAnsweredLate.